The test-support globals snapshot still refers to the old lowercase seam setters for prompts, clock and process end. Those setters now use PascalCase, and the clock and process-end ones carry a ForTests suffix. The snapshot must track the current names so it builds and keeps restoring those seams between tests. A section comment also mislabels the journal file.

SavedGlobals is the snapshot that a test fixture probably uses to restore process-wide state. Its constructor calls keep on plain globals such as gLogFile, gCalendar and gDateSep, and keepSeam on the injectable hooks. Three of those keepSeam calls still name setPrompts, setClock and setProcessEnd. The seam functions are being renamed to SetPrompts, SetClockForTests and SetProcessEndForTests, which matches the existing SetCodePageForTests style. I am updating the references rather than keeping the old names as aliases. Aliases would leave two spellings of the same hook and would hide the fact that the clock and process-end seams are meant for tests only. While I am here, the comment above keep(gJnlFile) says "window", but that global belongs with corrections, so I am relabelling it.

The declarations and every other caller of the three setters still need a look, so that nothing references the old names. A test should check that the clock and process-end overrides set in one test do not leak into the next. It should also check that the prompts are restored after the snapshot goes out of scope.